The table options lack a ninth setting, Vista (T or S), that owners, the command line and the wire protocol should carry. The state-invariant check must accept only T or S for it. Otherwise a bad value could slip into a game state unnoticed, while every other option is already guarded.

FaltaInvariante returns "opciones" when any game option is out of range. Today it tests AoC against "CA", Nivel against "PIAU", the numeric ranges for Puntos, AcuPtos, Tiempo1 and Tiempo2, and the Salida and Cierre lists. Now that OpcionesJuego is gaining a Vista field, this check would pass a state whose Vista is garbage. I add one more clause in the same style as AoC and Nivel: QStringLiteral("TS").contains(QChar(o.Vista)). Vista is a single character like those two, so a character lookup fits better than a QStringList.

One edge case needs care. QString::contains with a null QChar is probably false, so a zeroed Vista counts as a violation, which is what I want. Vista then needs a valid default wherever OpcionesJuego is built. That needs a look, along with the state-text dump and the parsing of "Mesa Vista  =". The tests should pin down that T and S pass and that "X" or an empty value is rejected.